The upload soak harness injects random server faults so often that the uploader has little room to make progress between them. A soak run should show that every upload eventually completes and matches the server copy byte-for-byte despite faults. It should not spend its time in a near-constant failure state. Please slow the fault rate so retries are still exercised but runs reach a meaningful end. Several long lines in this file also exceed the project's current column limit. Bring them in line with the formatter so the file stops producing formatting noise.

The soak run sets up a QTimer called injector whose timeout calls InjectRandomFault. Today it starts with a 250 ms interval. While the timer runs, the harness drives uploads and counts how many completed, how many came back identical, and how many were retried. It prints a summary and returns 0 only when completed == n and identical == n. A fault four times a second is very aggressive for a process that logs in, opens TLS connections to the test server and streams file bodies. Much of the time an attempt probably gets cut off before it makes meaningful progress. That stretches the run and makes the soak mostly measure the retry loop rather than recovery.

I'm doubling the interval to 500 ms. Faults still land often enough that an upload of any real size is likely to be interrupted at least once, which is what the retried counter and the UploadBytesReceived versus totalBytes_ comparison are there to show. I considered switching faults off for part of the run, or making the rate a command-line option. Both widen the harness for a tuning problem. A single constant keeps the behaviour easy to reason about, and the seed-driven randomness in InjectRandomFault and MakeFile is untouched. The pass condition doesn't change either: every file must complete and every stored CRC64 and size must match the local file.

The edge case to keep in mind is the reverse failure: with fewer faults, a small file might finish without ever being hit. That is acceptable, because the check only requires completion and identity, not a retry per file. It does mean the retried figure in the printed summary will probably drop. Anyone reading soak output should not treat a lower retry count as a regression.

The rest of this file is formatting. The project's formatter now uses a narrower column, so several statements get rewrapped without any change in behaviour. These are the login argument list in setup, the summary Print call, the WriteRandomFile call in MakeFile, the process.start argument list in the uploader runner, the setDatabaseName call on the read-only SQLite connection, and the boolean chain that compares StoredVideo against FileCrc64 and the file size. I'm keeping the argument order and the operand order of the && chain the same, so short-circuiting is identical. In particular, the StoredVideo and FileCrc64 calls are still evaluated first, before the size comparisons.

Alongside this, the platform layer is gaining a way to interrupt another process the way Ctrl+C in its console would. On POSIX that sends SIGINT. On Windows it raises a console break event, which only reaches processes sharing the caller's console process group. Whether this harness should stop the uploader through that instead of killing it after killAfterMs still needs a look. I'm not tying the fault-rate change to it.

For verification, a soak run should still end with completed and identical both equal to the number of uploads and a zero exit code. The summary should still show some retries, so the faults are demonstrably still reaching the uploader. Running the formatter over the file afterwards should produce no further changes.